Printed programs come out wrong when the source contains Tab characters. A line with tabs often has its tail pushed onto the next printed line instead of lining up in columns the way the editor shows it. Printouts should show each Tab as blanks up to the next multiple of 8 columns, matching the editor, with one printed line per source line. Separately, asking for the editor font should no longer decide on its own whether the choice is saved. It should give the chosen font back, so the caller can keep it for this run or store it.

Right now printPlainText normalises CR/LF and lone CR to LF, then gives the QTextDocument a tab stop distance. That distance is eight times the printer-font advance of a space, from QFontMetricsF(font, &printer). The layout does not honour it in printer units. It seems to measure a Tab in screen units, so on the printer's much finer resolution the tab stop lands somewhere odd and the rest of the line wraps, because the wrap mode is WrapAtWordBoundaryOrAnywhere. Adjusting the stop distance means guessing the device conversion, which is fragile. The program text is column-oriented anyway, so I'd rather expand the tabs myself before setPlainText and drop the tab stop setting and the QFontMetricsF include entirely.

The expansion goes in a small helper in an anonymous namespace. It does the line-ending normalisation it replaces, then walks the characters with a column counter. A Tab emits spaces in a do/while until the column is a multiple of 8, so a Tab already at column 0 or 8 still produces a full 8 blanks. Any other character advances the column by one, and '\n' resets it to 0. Normalising CR first matters, otherwise a bare CR would not reset the column. Every QChar counts as one column. That should be fine for the Latin-1 program text the editor handles, but it is a simplification.

The font side is a decoupling step. chooseEditorFont currently takes a FontScope and writes kFontSize and kFontName itself when the scope is Stored. I'm removing FontScope and returning the optional FontChoice. Settings then become const in this function, and the caller decides whether to persist. The header needs core/dialogs.h for FontChoice in place of the forward-declared Dialogs. The starting point is still the stored font, not the one currently shown, and the comment should say so. This goes with reworking EditorSubsystem so it is built from the editor, list, dialogs, options and folder rather than from MainWindow. Wherever Font_Click and Font_type_Click end up, they have to save the returned choice for the stored variant. I still need to check that no other caller relies on the old saving behaviour.

Tests should cover the tab expansion: a Tab at column 0 gives 8 spaces, "abc\t" pads to column 8, two Tabs in a row, a column reset after LF, CRLF and lone CR becoming a single LF, and text without tabs passing through unchanged. Because the helper is file-local, this may have to go through printPlainText or a testable seam. For the font function, a cancelled dialog should return nullopt and leave the editor and list alone. A chosen font should be applied to both and returned, with nothing written to settings.